The main window's header is hard to read and maintain. Its slots and widget members carry cryptic, abbreviated or numbered names such as onMmCrear, onKyokaiEntry, onTorikumiKekka, m_dataGrid1, m_frame1, m_upDown1 and m_cmdEND. These say nothing about what each button or menu item does. Please give every slot and widget member a name that describes its purpose, in the style already used for members like m_contest and m_help. The window must behave exactly as it does now, and the widgets must keep the object names that other code or tests may look up.

The main window header declares three groups of private slots: the window's own buttons, the menu items handled in this window, and the menu items whose windows are built elsewhere. It also declares the widget pointers the window creates. Most of these names don't describe anything. Some are numbered placeholders: m_dataGrid1, m_label1, m_label2, m_frame1, m_upDown1. Some are shortened romanised words, like onMmShoui, onTorikumiKekka, onHtmShuukei and onMmCrear. Some are generic, like onCmdNow, onCmdEnd and onMmTest. A reader has to trace each one through the implementation to find which button or menu entry it serves. The newer members, m_contest, m_model, m_help and m_printer, already use clear m_-prefixed names, so the header mixes two styles.

I'll rename the slots and the widgets, and leave the behaviour alone. For slots I'll use one pattern. Button slots become on…Clicked: onNextStepClicked, onCloseClicked, onSortByIdClicked and so on. The two controls that pick the sort day become onSortDayStepped and onSortDayEdited. Every menu slot becomes on…Triggered and is named for what the item does, such as onResetContestTriggered, onPrintBanzukeTriggered, onOpenReceptionTriggered, onCloseReceptionTriggered and onRestoreOriginalNamesTriggered. Widgets get names for their role: m_grid, m_entryCountField, m_entryCountLabel, m_entryCountUnit, m_sortBox, m_sortDayField, m_sortDaySpinner, m_nextStepButton and m_supportMenu. For most of them, the suffix says whether it is a button, field, spinner or label. report, printReport, toggleSupportMenu and writeRulesPage already read clearly, so they keep their names.

I considered renaming the Qt object names as well, but I won't. buildControls sets them with setObjectName to "DataGrid1", "Frame1", "cmdsortid", "cmdSortDay", "txUpDown" and "UpDown1". Anything that finds widgets with findChild, such as a test, probably depends on those strings. So only the C++ identifiers change, and the object names stay as they are. That keeps the rename invisible at runtime. The same reasoning covers the other windows being cleaned up at the same time: the entry window, the rules window with SSTab1 becoming m_tabs, and a print window. Each keeps its object names and changes only its members.

The implementation file has to change with the header. buildControls needs the new member names, for example m_grid->setModel and m_sortDaySpinner->setRange(0, kDays). Every connect call also has to point at the new slot names. If the connections use member-function pointers, the compiler will catch any I miss. If any use the string-based SIGNAL/SLOT macros, a stale name only shows up as a runtime warning and a dead button or menu item. I still need to check how each connection is written. Comments that mention the old names should change too, like the one in the entry window that refers to DataGrid1.

The cases to be careful with are mappings that could easily get swapped. onKyokaiEntry and onMenuGameStart become onOpenReceptionTriggered and onCloseReceptionTriggered. onMmResultPrint and onMmResultPrint2 become onPrintResultsByScoreTriggered and onPrintResultsByEntryTriggered. onMmPrintend becomes onEndPrintDocumentTriggered. Each slot body has to stay with its new name, so I'll check each definition against the menu caption it is connected to. m_supportMenu is still the menu that toggleSupportMenu shows and hides. I need to keep that link intact.

For testing, I'd check that every menu action and button is still connected: triggering each one should reach the same handler as before. I'd also check that findChild with the existing object names, such as "DataGrid1" and "UpDown1", still returns the right widgets. The sort controls are worth a specific check. Changing m_sortDaySpinner should still update m_sortDayField, and the reverse. The spinner range should still run from 0 to kDays.